The saved-game fuzzer only checks that a file loads and round-trips. Nobody checks what happens when play goes on from a loaded file that holds odd but permitted values. The random test player should be able to continue any loaded game and take steps, and those steps must never crash or overflow.

Today RandomPlayer can only start from a fresh game through its seed constructor. play(days) runs until a promise breaks and then reports it. A game loaded from an arbitrary file will break many invariants that only hold for a game played from the start, so play would stop early and tell the fuzzer nothing. I want a second constructor that takes a seed and a loaded GameState. It delegates to the seed constructor, overwrites the game state and rebuilds VirtualTime over it, because the time object built against the fresh game would be stale. I also want takeSteps(steps), which calls step() a fixed number of times and ignores broken promises. A new fuzz entry then derives the seed from the input bytes, so the same bytes replay the same game, and takes a handful of steps.

Running this probably shows that saveAndLoad's single round trip is too strict. Loading recomputes the development gauge from the days of work, so line 117 may change on the first trip. The check should allow that one line to change on the first trip, and require a second trip to change nothing. A test should cover that second-trip stability.